The notification options and the action records are becoming usable from several threads at once, so their getters hand back copies instead of references to their fields. The toast builder still reads each optional field twice, once to test it and again to use it, and it loops over a list fetched inside the loop header. With copying getters, another thread can change a field between the two reads, and a loop can run over a list that no longer exists. Building the icon, attachments, buttons, text boxes and submit buttons must stay correct under these getters.

Today Notification::Icon, Attachments, Buttons, Inputs and InputButtons each test an accessor such as options->Actions() or input->SubmitTitle() and then call it again to dereference it. That was harmless while Options and IAction returned const references to their members. Those getters are moving to a guarded form that locks the record and returns a copy by value, and that breaks both habits. The check and the use become two separate reads, so a concurrent setter that clears the field between them leaves me dereferencing an empty optional. The range-for over *options->Actions() is worse. The copy returned by Actions() is a temporary, operator* returns a reference into it, and lifetime extension does not reach through that reference. The temporary therefore dies before the loop body runs and the loop walks freed storage, threads or not.

My fix is to read each field exactly once into a local and work only on that snapshot. Buttons, Inputs and InputButtons take `const auto actions` and iterate over `*actions`. Attachments uses an if-with-initializer. Icon keeps a non-const local so it can move the string into ToastGenericAppLogo instead of copying it a second time. In InputButtons I fold the dynamic_pointer_cast check into one read of SubmitTitle, so a missing input and a missing submit title both skip the entry through one test. Taking a lock around the whole builder would also work, but Options does not expose its lock, and a snapshot is all the builder needs.

Some reads stay live. The action and input records inside the list are shared, not copied, so Title(), ID() and similar are still read per call, and input->ID() is read twice in InputButtons. Each of those reads is now consistent on its own, but two of them can disagree if the record changes in between. I accept that here. Anything else that dereferences these getters twice probably needs the same treatment and still needs a look; the Describe helper in the tests already reads Attachments() and Actions() once each into a local.

Tests should pin down the basic cases: a present or absent icon, attachments, and mixed Button/Input action lists producing the right buttons and text boxes. An input without a submit title should produce no submit button. A run under a sanitizer would catch any dangling loop that is left.